When a database is made beside its target and the program is killed midway, the hidden new file and its journal stay in the folder for good. Such leftovers should be cleared without touching ones another running program is still writing. A new file that will not be used should be removable cleanly, and a stale journal must never be replayed into the file that takes the old one's place.

Today CreateDatabaseBeside writes a hidden ".kestrane-new-<uuid>.tmp" in the target's folder. Only its own catch block removes that file and its "-journal". Callers that end up not using a finished temp file have no single call for dropping it. A killed process leaves both files behind forever. ReplaceWithNewDatabase also does nothing about a journal of the file being replaced, so SQLite could probably replay it into the new file.

I'll declare DiscardNewDatabase beside the other two functions, so every discard path removes the file and its journal the same way. The creation path's catch block will use it as well. Before making a new file, CreateDatabaseBeside clears leftovers matching the prefix and suffix. A matching file is removed only when nothing holds it: it is gone, or db::IsFileInUse reports no use. Another process's live temp survives because that process holds a FileUseMark on it until it discards the file or puts it in place. An orphaned journal whose file is already gone should also be removed. The replace path throws FileInUse if the old journal cannot be removed. Tests should pin down that a leftover is removed, that a file another program has open is kept, and that a stale journal is gone after a replace.